The toast header offers a process-wide toaster that is created lazily on first use, and both the dispatcher and the desktop shell reach it through free functions. This hides who owns the bus connection and when it is made. It also makes tests share one toaster that keeps the first bus address it saw. The assembly should own a single toaster and hand it explicitly to whoever shows notices.

Right now `Default()` holds a function-local static `Toaster`. The inline `Native` and `SetOpenLink` helpers forward to it, and `NewDispatcher` binds `toast::Native` directly. So the first caller fixes the session bus address for the rest of the process, and a test run with --gtest_repeat has to put its bus at the same place every time. I could keep the global and add a reset hook for tests, but that still leaves ownership implicit. Passing a `Toaster&` makes lifetime visible. The assembly builds one per process and gives it to the dispatcher and the shell.

So I'm removing `Default`, the inline `Native`, and `SetOpenLink` from the header, and removing `Default`'s definition. `NewDispatcher` will take a `toast::Toaster&` and wrap `toaster.Native` in a lambda that captures by reference. Its comment must say the toaster has to outlive the dispatcher. The desktop shell and any other caller of the old helpers still need a look. The worker-count test should build its own `Toaster` after setting DBUS_SESSION_BUS_ADDRESS. It should still pin down one worker thread and three queued notices while the server holds.